Importing a whole-codeplug JSON file with very deep bracket nesting (tens of thousands of levels) can bring the program down instead of being rejected. Such input should be refused as not JSON, with a reason. The app and command line should judge and report malformed JSON the same way.

Today ImportText calls JsonDocument::parse on the body and catches nlohmann's parse_error. It strips the "[json.exception...] " tag and returns Status::NotJson with the remaining message. The command-line import takes a separate path: it parses with exceptions off, checks is_discarded, and prints only the file name and "is not valid JSON". Neither path limits depth. The parser probably recurses once per nesting level, so a file made of brackets can exhaust the stack before any error is raised. Catching more exceptions will not help with that. Nesting has to be measured on the raw text before the parser runs.

I'll put this in one shared helper, ParseJsonText(body, why). It counts depth outside strings, so escaped quotes and brackets inside string values must not count. It refuses anything deeper than 64 levels, and it also does the parse and builds the message. ImportText then only checks the optional and passes why through as the NotJson reason. The command line uses the same helper and prints the file name followed by why.

Tests should pin the exact limit:
- 64 nested arrays parse, then come back Refused because they are not a codeplug.
- 65 nested arrays are NotJson.
- 50000 levels inside an object are NotJson, without crashing.
- A string with an escaped quote followed by a hundred '[' characters still parses and ends up Refused.